The index key passed in from Python leaves copies of itself in memory. It passes through an intermediate std::string and is then held as a plain 32-byte array that nobody wipes. The key should go straight from the Python object into storage that is cleansed when it is released, so no stray copies remain after use.

Today IndexKeyFromPython returns a plain Key32. For bytes input it first casts to a std::string, copies that into the array and lets the string die without wiping it. The returned array is then copied onward, into EncryptedIndex's own index_key_ and into IndexCore, CounterMap and ChangeLog, and none of those copies is cleansed. I want the header to return a SecretKey and include its header instead of aes_gcm.h. The bytes path should read the buffer in place through PyBytes_AsStringAndSize and write into the SecretKey's mutable bytes. That avoids any temporary string, and a failure surfaces as the Python error.

Returning a wrapper beats cleansing at each call site, because any path that throws after a partial fill still gets wiped. That covers a bad element from ByteAt; a wrong length throws before any byte is filled. Downstream, the core holds SecretKey members. CounterMap and ChangeLog should borrow a reference and delete the rvalue overloads so a temporary can't dangle. Tests then need a named key member. Tests should pin the length and element errors and correct bytes from each input form.